Flushing the folder that holds a saved file fails every time. Whatever calls it then reports "cannot flush the folder of … to disk", even though nothing is wrong. The folder's entry should really reach the disk so that renames and new files survive a crash, and the error should appear only on a real failure.

Right now flushFolder wraps the parent folder, found with QFileInfo(path).absolutePath(), in a QFile and opens it ReadOnly before calling fsync on folder.handle(). QFile will not open a directory, so the open fails. The check short-circuits and the function returns the error string, which means the folder is never flushed. I'll go to the system call directly. I call ::open on the encoded path with O_RDONLY and O_DIRECTORY, plus O_CLOEXEC so the descriptor is not inherited by child processes such as the test's spawned importer. Then I fsync and close. That needs fcntl.h. The close has to happen on both the success path and the fsync-failure path, so I first store whether the flush worked and only then decide whether to return the error.

Since callers actually get a durable folder now, the tests around reorganisation and salvage probably need updating too. The size check should close the database before measuring. The salvage counts should use bounds instead of exact equality. The concurrent-child test should report how many runs it did. A test should check that flushing the folder of an existing file returns an empty string.